When a script asset run by `RunAsset` fails, the log lines it produces do not name the script's file. This holds for its own errors and for later errors from functions it defined. Error messages and other logged output should point at the file, e.g. "rsc/ui/startup-script.lua:7:", so a script author can find the faulty line quickly.

Today `RunAsset` reads the script text and calls `Execute(text, text.c_str(), error)`. The chunk name Lua gets is the script's own source text. Lua then reports errors against a fragment of the code rather than a file. Worse, this sticks to every function the script defines, so a handler that fails later is reported the same unhelpful way. I want the chunk named "@" plus the resource path from `resources->GetPath(name).GetString()`. The "@" prefix makes Lua treat it as a file name, and errors then read "path:line:". The UI scene loader is getting the same treatment, so it makes sense to do it here too.

Separately, I'll open a `LogSourceScope` on that path before the `RunScope`. Whatever the script logs while it runs is then attributed to the file, matching what the resource loaders now do. `m_currentScript` still holds the bare name. The path string must outlive `Execute`, so I keep it in a local. A test should run a script with an error on a known line and check that the message names "@path"'s file and that line. It should also check the same for a function the script defined that fails when called later.